Touch events carry timestamps from the wall clock, and the tap queue passes those stamps on as the taps' times. When the wall clock steps, for example after a time sync moves it back or forward by minutes, a tap's time no longer lines up with the rest of the program. A tap can look minutes old or appear to come from the future. Tap times should stay steady across such steps: a tap should carry a time on a clock that never jumps, and a stamp that can't be trusted should fall back to the moment the tap was read.

Today ReadTaps decodes records from the device and pushes each tap into the queue with the time the event record carried. TouchDevice::Open only opens the path, so the kernel stamps events with CLOCK_REALTIME. Anything downstream that compares tap times with a steady clock then sees a jump whenever the wall clock is stepped. The cause is simply the clock the stamps come from.

The cleanest fix is to ask the kernel for monotonic stamps. Open can try EVIOCSCLOCKID with CLOCK_MONOTONIC and record whether that worked, so the device reports monotonicStamps(). That can't be the whole answer. An old kernel may refuse it, and the tests feed the reader through a pipe built with the plain TouchDevice constructor, which should keep meaning wall-clock stamps. So I also convert in the reader. At the moment a tap is decoded I read both clocks and shift a wall stamp by their difference (wall minus mono). I do the conversion while reading rather than later, because the difference is only right when it is taken close to when the event was stamped. The clocks come in as a small injectable pair of functions so tests can fix both. The system version uses clock_gettime, and it travels into TouchReader's thread by value.

The conversion needs limits, because the clocks' difference at read time may not be the one that was in force when the event was stamped. If the converted time lands after monoNow, the wall clock stepped back meanwhile. If it lands more than kMaxTapAgeUs before monoNow, it probably stepped forward. In both cases the read time stands in. The exact bound is inclusive: a tap exactly kMaxTapAgeUs old is kept, and one microsecond older is replaced. The same bound applies to stamps that were already monotonic. A zero stamp means "no stamp" and stays zero. The reader also skips conversion for zero times so the clocks aren't consulted needlessly. Huge inputs such as INT64_MAX must not overflow the subtraction, so I use checked subtraction and fall back to the read time on overflow.

Besides the header declarations, TouchReader's constructor and ReadTaps both gain the clock parameter. Callers probably need to pass SystemTapClock(), or get it as a default. That still needs a look. The test file needs <cstdint>.

The tests should pin down monotonicStamp as a table covering these cases: zero, an ordinary wall stamp 300 ms old, a kept monotonic stamp, a future stamp, a stamp two minutes old, the exact age bound, a monotonic stamp one microsecond past the bound, and INT64_MAX. A second test should go end to end through ReadTaps on a pipe. It writes records with wall stamps into the record's time fields, after the clock has stepped back two minutes. A tap stamped 250 ms before the read should come out 250 ms before mono. A tap stamped before the step should come out as mono. The test should also check that a device made from a bare descriptor reports wall-clock stamps.